The switch-access tests for the start screen and the operative bench have grown more than they need. The start-screen test asks the window manager to activate its form and waits for it to become active, and it also drives the about window's modal dialog through a deferred callback. Neither is part of the mode-button behaviour it names, and both lean on platform window handling. The operative bench table repeats transitions that other rows or the model-order test already cover. I want the suite trimmed to the behaviours that matter, with simpler helpers, so these tests stay easy to read and do not depend on window activation.

Right now the `Sequenza` table drives `ConScansione::muovi` one character at a time. `muovi` takes a single `char` and switches on it: 'S', 'E' and 'T' press Space, Return and Tab, 'C' clicks `Label2`, 'M' advances the alarm by half a `passo`, and anything else advances it by a full `passo`. The parameterised test loops over `r.mosse` itself. Then it asks a separate `evidenziato()` helper for the accessible name of `QApplication::focusWidget()`, falling back to an empty string, and compares that name and the three counters in `b.stato`.

The table is longer than the behaviour it pins down. "due_spazio_avanza_e_ritorna" (SS, back on Aggiungi) checks that the two-switch highlight wraps round the active controls. `OrderComesFromTheModel` already does that more directly: it walks `controlliAttivi()` with Space and expects the highlight to end on 0. "due_avanti_torna_ad_aggiungi" and "due_si_mostra_la_soluzione" each run one more step past a row that already exists, such as the correct answer landing on Avanti or the wrong one landing on Sì. I think the rows worth keeping are the starting point, a repeated choice, the correct and wrong checks, the return from No, the muted project keys, the wait with two switches, and the single-switch rows. I'll drop the other four, and I'll fold `elementiD`, `esatte` and `errate` onto one line, since they are read together.

For the helper, I'd rather `muovi` take the whole string and loop inside it. The test then makes one call and does not need to know how a sequence is stepped. The same mapping of letters to actions stays, written as a short conditional chain instead of early returns from a switch. I'll drop `evidenziato()` and read the focus widget inline in the test, because it is used in exactly one place. `OrderComesFromTheModel` then has to pass "E" and "S" as strings. The alternative is to keep the per-character overload next to the new one, but two entry points for the same thing is what I am trying to remove.

Edge cases: an empty `mosse` must still do nothing, and the loop condition on the terminating character handles that, so "due_inizio_dal_modello" still checks the state before any move. A letter that is neither S, E, T, C nor M must still mean a full `passo` of waiting, which the "W" rows rely on. No focus widget must still compare as an empty string. The inline ternary keeps that null check.

In the start-screen test, `activateWindow` plus `qWaitForWindowActive` asks for something a headless or offscreen platform may not give. Probably only exposure is needed for the key clicks to reach `form.focusWidget()`, since they are sent straight to that widget rather than through the active window. So I'll wait for `qWaitForWindowExposed` instead. The tail that builds an `FrmAutore` and drives it through `QTimer::singleShot` around `exec()` tests the about window, not the mode buttons. I'll remove it and the clause in the comment that mentions it. If that dialog's scanning needs coverage, it belongs in its own test, and whether one exists still needs a look.

What the remaining tests must pin down: after each kept sequence, the focused control's accessible name and the counts `ElementiD`, `RisposteEsatte` and `RisposteErrate` match the row. The bench's highlight follows `controlliAttivi()` in order and wraps to 0. On the start screen, Space cycles through `Option1` in on-screen order, and Return starts the Suvvalente kind.